Our embedded HTML views (the template gallery and the preview) create their browser engine as soon as the control is made, even when nobody can see it yet. The first time a document is cleared and written, the code also pumps events in a nested loop while it waits for a blank first document. Browsers should instead start only once their window is shown, or quietly in the background for views on hidden pages. Everything asked for before then should still apply.

Today CWebBrowser2::Create makes the wxWebView at once. ClearDocument then guards the first write with m_firstDocumentSeen: it navigates to about:blank and runs PumpEventsUntil, with user input held back and a bound of kFirstDocumentWaitMs, until LoadCount rises. That nested pump is fragile, and it is only there because the browser may not have loaded anything yet. Once HtmlView can defer creating the browser, it can also keep the page asked for until the browser exists and then load it. So I pass BrowserStart::WhenShown from CWebBrowser2 and drop the first-document wait along with its EventPump include. ClearDocument still returns early when HasBrowser is false. With a deferred start, HasBrowser probably reports true while the browser is still to come, so writes made before the window shows are kept rather than lost.

The tests have to change with this. The first clear no longer raises LoadCount. The test should check that the view reports IsBusy, because the page is waiting on the browser's first document. In the template fixture I can no longer ask GetBrowser() for its context-menu setting right after Open. The real browser may not exist until the pages have run script. So I move that loop after the WaitFor calls, and it asserts GetBrowser() itself is non-null, not just the wrapper. The HtmlView test should pin down that nothing is built before the window shows. It should also check that only the last page requested is served, and that a view on a hidden page still gets a browser in the background.